Picking fields with --pick in batch mode ignores the file's field layout. Comma-, semicolon- or tab-separated files and fixed-width files get split into runs of digits instead. Blank fields shift every later column, and a YYYYMMDD date is misread. Picking has to follow the declared --fields layout so files like the KNMI daily data convert correctly.

Today, when a pick is given, runBatchFile saves the input as panel text and calls pickFieldsOfFile with only the two file paths, the rows count and the pick. Each row is then split into runs of value bytes: digits, minus and dot. That works for blank-separated data. In a comma-separated file with empty fields, though, the empty field simply vanishes and every later field number shifts. Fixed-width columns that run together cannot be told apart at all. I'll pass options.layout through to pickFieldsOfFile so pickFields can split by the actual separator, or by fieldEnds for fixed layouts. Quoted delimiters need handling too.

There is a second consequence for fixed layouts. After picking, the work file holds only the chosen fields, so the original fieldEnds no longer match it. I therefore set request.layout.fieldEnds to the ends of the picked fields, computed from the picked widths. Tests should run a comma file with blank fields through convert and checkup and pin down exact output rows.